Placing and drawing the numbers of a dimensioned figure gets slow as figures grow. Each number's row looks over every line of the figure. Each step of moving a number across its line copies the whole row before learning whether the spot was already ruled out. Every extension line asks, up front, whether its ends sit on a dimension line, even when no number is near. Every line is tested against every label in full. I want busy figures to lay out and draw noticeably faster. Every number, shortened extension line and gap must stay exactly where it is today.

The costs sit in a few loops. In `placeNumbers`, every number's `NumberRow` gets the figure's line bounds as a plain vector. When the row's strip is built, it walks all lines. Dimension lines running along the row are handled before the out-of-reach test, so that `lowNext` and `highNext` can find a neighbouring dimension line that ends where this row starts or starts where it ends, however far off it lies. In the across search, each candidate `d` calls `across(d)`, which copies the whole row. Only then is `acrossReading()` asked, and the copy is thrown away when that reading is already in `noPlace`.

I'll bundle the bounds with the indices of the dimension lines into one small object built once per `placeNumbers`. The strip can then reject out-of-reach lines first and test the rest as before. The neighbour lookup moves to its own loop over just the dimension lines. I must not fold that lookup into the reach filter, because the old code found neighbours even outside the strip's reach. Both loops go in index order, so the first match wins as before, and the own line stays excluded.

For the across search, I'll split `across()` into a cheap `standsAcross(dx)` test and the construction step. `acrossReading` takes `dx` and reads against the shifted box, so the row is copied only once a reading proves new. This should give the same answer. `strip()` is shared by moved rows, and a moved row keeps the same `across_`, so reading the original row with the shifted box is what the moved copy read. The `!(a > b)` form in `standsAcross` keeps the old rejection's handling of NaN and of boundary equality exactly.

In `shortOfNumbers`, the two `onADimensionLine` calls happen for every horizontal extension line. I'll make them lazy: each is asked only once a number actually stands within `kRowsApart` of that end. The box's vertical check also moves ahead of the two `crosses` tests for its own line. The trap is that `left` and `right` change inside the loop. The freeness test must use the original ends, so I keep them as `x1` and `x2` before the loop. The `&&` ordering puts the geometric test first, which only changes when the query runs, not the result.

In `drawAround`, I'll reject a label whose box lies wholly beside the line's bounding box before calling `through`. This is safe because the first `through(p.box, l)` already skips such labels, and the grown-box test only runs after that passes. The comparisons are strict, so a box merely touching the bounds still gets the full test. Zero-length lines still fall to the `length == 0` check.

None of this should change output, so the tests should pin down equality. The main check is that a set of busy figures places every number and draws every gap and shortened extension line the same as before. I also want a few targeted cases. One is a row whose neighbouring dimension line lies outside the strip's reach yet still becomes `lowNext` or `highNext`. Another is a number up a vertical line that must step across several times, with readings repeating. The last is an extension line whose end is shortened after an earlier label in the loop has already moved the other end.